When an arrow key in a combo box moves focus onto an item lent to the open drop-down, and that item's focus handler closes the drop-down, the pop-up and its manager are deleted while the manager's focus change is still running. That is a use after free. The drop-down should close cleanly and stay alive until that code returns.

Today CComboWnd::OnFinalMessage hands the items back, clears m_combo and calls DropDownEnded. Then it does `delete this` right away. That is fine when destruction comes from the pop-up's own messages. It breaks when the combo box's window changes focus inside the pop-up's manager. An item's EventSetFocus handler can call DestroyWindow on the pop-up, and the final message then frees the manager while its focus-change code is still on the stack. The fix is to check FrameScope::IsActive(). When a frame is active, I pass a deleter to FrameScope::ReleaseLater so the message loop frees the pop-up later. When no frame is active, I delete it directly as before. Handing the items back and calling DropDownEnded stay immediate, so the combo box sees no drop-down at once.

The test should build a combo with a focused face and open it. It adds a listener on an item that destroys the pop-up on its first EventSetFocus, then sends VK_DOWN. It checks that the listener fired exactly once, that the pop-up HWND is gone and that GetDropDown() is null. Freed memory is watched as unmapped, so a late access faults. The test then pumps pending work and paints, which lets the deferred delete run.